The search's move-ordering code has grown hard to tune and to maintain. Its tuning numbers are bare literals inside the logic: history gravity, bonus scale, the depth cap, the score for a pawn taking the checker, and the losing-evasion penalty. Quiescence keeps its own copy of the losing-evasion demotion and of the "pick the highest-scored move" helper. The pseudo-legality check sits in ordering code, not next to the generator whose rules it mirrors. Two stage cases are bare numbers. I want these numbers named in one shared place, the duplicates merged, and the check moved beside move generation. Search behaviour and node counts must stay exactly the same.

Today the ordering file does several jobs. It holds `isPseudoLegal` with its helpers `castlePlausible` and `pawnPlausible`, which restate the generator's castling and pawn rules. The history update has literals in it: gravity 8192 in `applyBonus`/`applyMalus`, a `depth < 19` gate, and a bonus of `32 * std::min(depth * depth, 324)`. In the evasion stage of `nextMove`, moves that fail `seeNonNegative` lose 100 from their score. Moves scored 250, king moves, en passant and castles are skipped. Quiescence repeats that whole loop, except that it spells out the castle test, and it also has its own anonymous `pickHighest`, which is the same as the ordering file's `pickHighestScore`. Two stage cases are bare `case 3` and `case 8`.

The real risk is drift. The 250 in the demotion loop only means something because the evasion generator gives exactly 250 to pawn captures of the checker. If someone changes one of them, the skip quietly stops working. The same goes for the two demotion copies and the two pick helpers. So I will name 250 once and have the generator use that name for both `pawnCaptures` and `enPassant` in `evasions`. I will also pull the demotion into one function that both `nextMove` and `quiescence` call, and keep one `pickHighestScore` that quiescence reuses. Quiescence used `kind == CASTLE_SHORT || kind == CASTLE_LONG` where ordering used `isCastle(kind)`. I still need to confirm that `isCastle` covers exactly those two kinds, so that merging the copies changes nothing.

I prefer named constants in a shared tuning header to local `constexpr`s. The search file already has margin tables like `reverseFutilityMargin` and `lateMoveCount` that belong in the same place, and quiescence has its own depth thresholds (-13, -4). One header lets every tunable be found and changed together. The names must also match the actual bounds. The gate becomes `depth <= HISTORY_UPDATE_MAX_DEPTH`, so that constant must be 18 to keep `depth < 19`. The cap must stay 324, the scale 32, the gravity 8192, and the penalty 100. The stage names that replace 3 and 8 must have exactly those values in the stage enum, or the fallthrough chain breaks.

`isPseudoLegal` moves into the movegen source, with its two helpers made file-local there. It probably keeps its current declaration in the movegen header. `hashMoveUsable` and the other callers in ordering only need that header, which the file already includes. The body must move unchanged, including the Chess960 allowance for a king that castles without moving.

Other things change at the same time. The continuation-history rows on the board are renamed from `contHistory1/2` to `pairHistory1/2`, so every reader and writer, including `historyRow` callers and any clearing code, must follow. `pickHighestScore` and the new demotion function have to be declared in the ordering header so quiescence can link to them. I need to check that neither is `static` or in an anonymous namespace.

A test should pin down that nothing moves. A fixed-depth bench should give the same node count and best moves as before. Perft from the standard and Chess960 start positions should still match. `isPseudoLegal` should still accept and reject the same hash moves: castles with an attacked path, en passant onto an occupied landing square, and promotions off the last rank. A position in check with a losing interposition should still order the pawn capture of the checker first.